Detecting a netlist's format from its first bytes works for only some formats, and each marker splits the head into lines its own way. Every format, including Protel, Telesis and CCF, should be recognised, and each marker should claim only its own files.

Today looks_like_pads walks the head itself. It ends a line at CR or LF, skips leading blanks and TABs, and asks whether the first remaining character is '*' followed by one of PADS, PART, Part, NET, Net, SIG or Sig. The CADVANCE, MM-2 and CADLUS markers probably repeat the same loop, and Protel, Telesis and CCF still need markers. Copying the loop three more times invites the copies to drift apart on CR, LF or blank handling. So I am putting the loop into one helper, any_head_line, next to the other text helpers. It hands each non-blank line, trimmed on both sides, to a predicate. looks_like_pads then only needs its test on the first character.

The helper never passes an empty line, so reading line[0] is fine. Trimming trailing blanks cannot change the outcome, because none of the marks contains a blank. The other markers should move to the helper as well. The test should go through every format index with format_at and check two things. Each looks_like must be set and must claim its own samples and no others, and detect_format must find each format. Other formats' lines that begin with '*' or '$' and the no-format samples must not be claimed.